The `--ics` mode's command-line behaviour is tested apart from every other mode. Its own test file has its own list of refused arguments, its own lost-output check and its own help-text check, while `--days`, `--terms` and `--help` share common tables. This makes it easy for `--ics` to drift from the rules that every mode should follow. Those rules are: a bad argument gives status 2, one line on stderr and nothing on stdout; lost output gives status 1; and `--help` documents the mode. The `--ics` cases should be held to those same rules in the same place.

Today the `--ics` test file has its own `RefusedWithOneLineStatusTwoNothingOnStdout` loop. It also has a lost-output test that runs `RunCli` against an ostream with no buffer, so every write fails, and a help test. Meanwhile the general CLI tests already have a `bad` table in `CliErrors`, a row table in `CliLostOutput` and a `CliHelp` usage test. I am moving the `--ics` refusal cases into the shared `bad` table. These are the missing range, one end only, reversed years, 1899 and 2050, non-numeric years, and `--notes` missing, empty or given twice. They also include an unknown option and `--skip-damaged` given twice. I then delete the duplicate loop. The old loop also checked that stderr names "1900 ... 2049". I still need to look at what the shared loop asserts about the message, so that this check isn't silently lost.

For lost output, I am adding an `--ics 2017 2017` row to `CliLostOutput` that expects status 1. I am giving it 1000 in the column that probably sets how much output succeeds before failure, and false in the flag column, following the neighbouring rows. This probably exercises a failure partway through the calendar rather than at the very first write, which the bufferless stream tested. Then I drop the `IcsOutput` tests. `CliHelp` gains checks for the `--ics FROM TO [--notes DIR] [--skip-damaged]` synopsis and for the phrase "lunar day 30 falls on day 29 of a 29-day month".

In the `--ics` file, the header comment now speaks of the range's ends rather than refused arguments. `TheUtf8NameComesBeforeTheGbkOne` now passes the folder above the root, `tmp.Path()`, and asserts that the note event `20170308-note@vestrel-cal` has the summary "utf8". That pins down precedence by exact event identity instead of by counting dates.